When the TNC is started with its own configuration file, the KISS client and the simulator still read their default ports from the profile's Kestrelis/config.ini, so they miss the TNC. Users need to point both tools at the same file the TNC uses. The flag is --config FILE, as on the TNC. If that file cannot be read, the tools should refuse to start rather than fall back to the defaults.

Right now client_command fills in the port from tnc_profile_config().KISS_Port whenever --port is missing. parse_sim_options loads the profile config before parsing any options, to get GR_ReceivePort and GR_TransmitPort. Neither tool can be told about a different file. I'll split a tnc_file_config(file) out of tnc_profile_config that returns nullopt when load_config fails. The profile path keeps its silent fallback to defaults. An explicit file that can't be read is an error instead, because guessing a port would just connect to the wrong place. In the simulator, the config has to be read after the argument loop. Ports start at 0, and only the ones still 0 are filled in, so an explicit --tx-port still wins.

On the client side, ClientArgs gets an optional config_file. The parser treats --config as taking a value, and a missing value already produces "needs a value". The parser should only record the file, not read it, and port_given should stay false. That is what the client test checks. The simulator tests cover three cases: a temp file that sets only the receive port, so the transmit port falls back to 53011; mixing --config=FILE with --tx-port; and a missing file being rejected. Both usage texts need a line for the new option.